Reusing an object iterator across consecutive top-level values is not pinned down. The current test only proves that a second `reader.begin(it)` on trailing garbage fails and resets. The missing guarantee is that calling `begin` again on a finished iterator parses the next object and walks it from its first pair, with the right keys and values. Callers that recycle one iterator over a stream of objects rely on this.

The existing test feeds a one-pair object followed by a trailing "X". It walks the single pair, sees `next()` return false, then checks that a second `begin` fails with an 'E' object and a dead iterator. It never checks what the iterator hands back after restarting on a real second value. It also never checks the key it read, so a stale position or leftover pair count from the first object could go unnoticed.

I'll extend that test rather than add a parallel one, because the input can hold both cases. A one-pair object comes first, then a two-pair object with keys 2 and 3 and values 'T' and 'F', then the "X". The test checks that the first walk yields key 1 and then ends. It checks that the second `begin` succeeds, yields key 2 with a value of type 'T', then key 3, then ends. The failure on "X" with the 'E' reset stays as the last step. The differing pair counts matter: if `begin` kept the first object's count, the walk would stop after one pair, and a stale offset would give the wrong key. The test name changes to describe the restart behaviour, which is now its main point. If the restart check fails, `begin` needs a look for state it fails to reset.